The public build options of the archive library carry two test-only hooks: one called just before a folder is opened, and one called after a file is opened and its size read. They exist only so tests can change the tree at exact moments, yet every caller sees them in the API, and the header pulls in <functional> for them. The options struct should hold only real user settings. The tests must still be able to inject the same races at the same moments.

Today BuildOptions has two std::function members, before_folder_open and after_file_open. The walk calls the first with a folder's path once its metadata is read and before opening it, and calls it again when the files below are read, then on the writer's reading thread. The second runs on the reading thread after a file is opened and its size read. The walk tests and the parallel tests set these on opts to rename folders, swap items, rewrite a file in place, or throw bad_alloc mid-build. I will take both members out of the struct, drop the <functional> include from the header, and move the hooks into a separate internal seams header that only tests and the implementation include.

In the tests, each assignment becomes a scoped registration that installs the lambda for the rest of that case's loop body and clears it at scope exit. That keeps later cases in the loop free of a stale hook. The lambda bodies stay as they are. These hooks fire on the walk thread and on the reading thread, so the seam has to be visible from both. The call counts the tests check, 1 on the walk and 2 on the reading pass, must keep the same meaning. The implementation sites that called opts.before_folder_open and opts.after_file_open probably need to call the seams instead, and I should look at every other test file that set these fields. The existing tests should still assert on calls, moved and the failure results as they do now.